The print-layout label class and the code around it still use a naming style unlike the rest of the code. Class and enum names carry a leading "T", and data members use an "F" prefix. Across this area the names should follow the project's usual Qt conventions: types with no prefix and members with an "m_" prefix. Behaviour must not change. The mixed style makes the printing code harder to read and search, and it sets a confusing example for new code. Callers in the report filler, the report page and the layout table need updating to match.

The label header declares a class whose name has a "T" prefix, together with a size-class enum named the same way and a forward declaration of the text-measure class, also T-prefixed. Every data member uses an "F" prefix: FMeasure, FName, FText, FBox, FFont, FColour, FAlignment, FTransparent, FSizeClass and FStretch. The inline accessors read these fields directly. The implementation file builds the box in fitToText from the measure's width and line height. When the label is right-aligned it keeps the right edge, otherwise it keeps the left edge. Neighbouring code such as the report filler and the report page uses the same naming style, so the mismatch with modern Qt naming runs through the whole printing area.

I want a pure rename. The class becomes PrintLabel, the enum becomes SizeClass, the forward declaration becomes TextMeasure, and the members become m_measure, m_name, m_text, m_box, m_font, m_colour, m_alignment, m_transparent, m_sizeClass and m_stretch. All public method names already follow lower camel case, so they stay as they are. The default member initialisers keep their values: black colour, left alignment, opaque, English size class and 100 percent stretch. The deleted copy operations and the declaration order of members stay untouched. Member order matters because the constructor's initialiser list follows it.

Another option is to add aliases so the old T-names keep compiling while callers migrate. I prefer not to. An alias would keep the old style alive indefinitely, and the set of callers is small enough to update in the same change: the label implementation, the report filler, the report page and the layout builder. The filler also shows freely named functions such as HasChineseChar and FillReport, plus the report form type. Those should move to the lower-camel and unprefixed forms at the same time so the area is consistent. The filler's include order for the itinerary fields header gets sorted as well. The text-measure class itself also has to be renamed wherever it is defined. That file still needs a look to confirm that its labelFont static, which the label implementation calls, keeps its signature.

For edge cases, a rename can break behaviour only through name lookup. A member could collide with a local or a parameter. The setters take parameters named colour, alignment, transparent and sizeClass, and these previously differed from FColour and the rest only by the prefix. With "m_" members they still differ, so no shadowing appears. The enum values English and Chinese remain scoped, and the layout table's en/cn constants only need their type name changed.

Beyond the files already named, I should grep for any remaining T-prefixed label, size-class or text-measure names. That includes tests, the report class behind layoutLabels() and label(), and the after-print hook on the report page. Anything missed would fail to compile, which at least makes it visible.

A test should pin down that behaviour is identical. Constructing a label fits its width to the measured text and gives it at least one line of height. A right-aligned label keeps its right edge across setText and setPointSize, and a left-aligned one keeps its left edge. setStretch feeds the percentage into the font, and the defaults match the values listed above. The filler's restyling order also needs a check: family, then the Chinese size, then the English size for English-class labels, then the offsets. The existing filler tests probably cover this and only need the new names.